When the backup copies in the backup folder cannot be confirmed on the disk, because the folder cannot be opened or the flush fails, the program still counts them as backed up and goes on to change the originals. A failed flush should report those copies as failed, so that no original is changed unless its backup is known to be safe on the disk.

Today copyTickedFiles copies each ticked file into the destination until a close is asked for, and records a FailedCopy only when copyFileReplacing reports something other than Copied. After the loop it calls platform::flushToDisk(destination) and ignores the result, since that function returns nothing. A copy that lands in the page cache but never reaches the disk therefore counts as a good backup, and the caller goes on to change the originals.

I make flushToDisk return a bool and keep the names that were copied. If the flush fails, each of those names goes into the failed list with a new CopyOutcome::NotFlushed, and describe gets a text for it. Files that already failed keep their own reason. When nothing was copied I skip the flush, so an empty run is not turned into a failure. I do not retry per file, because syncfs works on the whole file system and one failure casts doubt on every copy in the batch. The command-line backup path needs the same treatment. A test should make the flush fail and check that every copied name comes back as NotFlushed.